The settings menu builds the "Key repeat delay" and "Key repeat rate" entries from two nearly identical blocks of code. The only differences are the label, the list of offered times, the current value, the fields updated and the settings-file key. Because of this, a fix made to one entry can easily be missed in the other, and adding another timing option means copying the block again. I want the two entries built from one shared piece of logic. What the player sees and what gets saved must not change, and the rate entry must still show the hold interval when no rate is set.

Right now `open_settings` builds the delay entry by merging `interface.key_hold_ms` into `HOLD_MS` with `with_current`. It names the values with `ms_names` and selects the current one with `index_of`. It marks the entry `NOT_HERE` when `can.held_keys` is false. Its change handler writes the chosen value to `interface.key_hold_ms` and `settings.key_hold_ms`, then persists it under "KEY_HOLD_MS". The rate block does the same against `REPEAT_MS`, the `key_repeat_ms` fields and "KEY_REPEAT_MS". The one difference in logic is in the rate's displayed value: when `key_repeat_ms` is not greater than zero, it uses `key_hold_ms`, because unset repeats fire at the hold interval.

I'll fold both into a local lambda inside `open_settings`. It takes the label, the offered list, the value to display, references to the interface and settings fields, and the file key. It builds the entry and pushes it onto `entries`. I prefer a local lambda to a new member function because it only needs `entries`, `can` and `this`, and those are all reachable by capture. Keeping it local avoids widening the class for a helper with one caller. I'll make `offered` a `const auto&` so it works whether `HOLD_MS` and `REPEAT_MS` are arrays or vectors; their exact types still need a look. The display value stays a separate argument from the field written. That way the rate entry can show the fallback while a selection still writes `key_repeat_ms`.

The part that needs care is lifetime. The change closure captures `in_interface` and `in_settings` by reference. Those bind to `interface.key_*` and `settings.key_*`, which are probably members of `Game`, so they live as long as `this`. The old closures already depended on `this` in the same way. I still need to confirm those fields aren't locals. `key` points at a string literal, so that's fine. The `values` vector is captured by value, so it outlives the lambda call. The `index` cast to `size_t` is unchanged and still trusts the menu to pass a valid index.

Tests should check that choosing a value in each entry updates the right interface field and settings field, and writes the right key. They should check that both entries are unavailable when held keys aren't supported. They should also check that with `key_repeat_ms` at zero the rate entry preselects the hold value, and that picking from it sets `key_repeat_ms` rather than `key_hold_ms`.